Several property dialogs each carry their own copy of the same small widget helpers. Among them is the combo-box routine that picks a listed entry or falls back to typing the name. These copies can drift apart over time. The dialogs should share one implementation, with no change in behaviour.

This file defines its own `select` in an anonymous namespace. It looks up the name with `findText` and sets the current index when the name is found. Otherwise it puts the name into the edit text. The frame properties dialog needs exactly the same behaviour and keeps its own copy. The other area dialog files also repeat `note` and `button`, and one of them repeats `check` and `option` as well. I want one shared DialogControls header that provides these helpers. Each dialog will pull in only the names it uses through using-declarations, so call sites stay as they are and no caller needs editing.

Here I drop the local definition, include the header and add `using DialogControls::select`. The shared version has to keep the same fallback rule: an index when found, edit text when not. I still need to check how an empty name is handled, and the case where the combo is not editable. `leadingNumber` and `entries` stay local because only this file uses them. A test should check that selecting a listed name sets the index and that an unlisted name reaches the edit text.